On a desktop with a window manager, the 150 % text-fit test checks each window right after showing it. At that point the window manager may not have framed it yet, so the title bar and borders are not part of the measurement. The test should measure each window in the frame the window manager actually gives it, and still run unchanged on the offscreen platform.

The test in TextFitTest shows each window and calls QCoreApplication::processEvents once. On a real desktop the window manager frames the window later, so the test may measure a window whose frameGeometry still equals its geometry. The placement code now moves the frame, title bar included, to where it is asked. So a check made against an unframed window does not reflect what the user sees. The fix is to wait, only when the platform is not "offscreen", until frameGeometry differs from geometry, using QTest::qWaitFor with a 2000 ms limit.

Offscreen never gets a frame, so waiting there would only burn the timeout. That is why the wait is skipped by platform name. I ignore the wait's result and cast it to void. A window manager that draws no frame should not fail this test; the frame placement itself is pinned by the forms tests. The wait needs QGuiApplication included.